Every place that asks the user for a file name builds its own Qt file dialog: the backup and restore commands do, and so does the PDF save in the report preview. Each one blocks on a modal dialog that only a person can answer. So automated tests cannot drive backup, restore or PDF export without stopping. I want all of these prompts to go through one shared way of asking for a file name. Tests can then supply an answer or a cancel, and the user sees the same behaviour as now.

In this file, runDialog builds a QFileDialog on the stack with the owner, title, initial folder and filter. It takes a QFileDialog::AcceptMode and sets the file mode to AnyFile for saving and ExistingFile for opening. It clears the ReadOnly option, calls exec(), and returns an empty string if the dialog is not accepted or no file is selected. Otherwise it returns the first selected path, or only its file name when nameOnly is set. ShowSaveDialog and ShowOpenDialog are thin wrappers that pass AcceptSave or AcceptOpen. Because exec() blocks, nothing reaches these wrappers under test.

The report preview's PDF command needs the same kind of prompt. So instead of adding a test seam here, I send both call sites through the shared AskFileName from FileDialogs.h. It takes a small request of save flag, title, folder and filter. Then runDialog no longer needs Qt's enum; a plain bool for save is enough, and the QFileDialog include can go. The cancel path matters. I now return the result unchanged when the path is empty and only apply QFileInfo::fileName() to a real path. That way nameOnly keeps "cancelled" as an empty string. I still need to check that AskFileName keeps the AnyFile and ExistingFile distinction and the writable-directory option that runDialog sets today. If it doesn't, the open dialog could accept a file that does not exist. While I'm here, I switch this file from the old Screens.h to the split ChildScreens.h and ScreenParts.h headers, as the other screens now do.

A test should install a canned answer and check several things. ShowSaveDialog must ask in save mode and ShowOpenDialog in open mode. The title, folder and filter must pass through unchanged. With nameOnly set, only the file name must come back. A cancelled prompt must give an empty string whether or not nameOnly is set.